The BASIC dialect has no user-defined records. Scripts that declare `Type ... End Type` blocks and then `Dim x As MyType` cannot be run. Modules should be able to declare such types with typed fields, including fields that are other user types, so these existing scripts work.

Today a Module holds procedures, declarations, variables and constants, but it has no place for type definitions. The parser therefore has nowhere to put a `Type` block. I want a UserType with a name, a lowercase name and a list of UserTypeField entries. Each field carries its BasicType and any "As OtherType" class name. The module will keep its types as shared pointers, because the interpreter later creates record objects that keep a reference to their type, and those objects can outlive the parse.

A field that names another user type needs a link to that type. The target may be declared after the field, so I can't resolve it while parsing. The link has to happen in Interpreter::link, which fills a `record` pointer on the field. For that reason the field keeps the class name as well as a shared_ptr to const. That is also where I reject a type that contains itself, directly or through a chain of other types. Dimension then needs to build a record when the class name resolves to a user type. Tests should pin field typing and conversion on assignment, nested record copies, and the "contains itself" error.